The AAX registration test assumes a Linux build. It reads the built module as a 64-bit ELF file to find the symbols it exports, so on Windows it cannot build or run at all. The other test hosts, both AAX and VST3, are being made to run on Windows as well. This test should check the same thing on every platform: the module exports exactly the seven ACF entry points and nothing else. It should find those exports in whatever binary format the platform produces, so Windows builds get the same guarantee as Linux builds.

Today the AAX registration test has its own definedDynamicSymbols helper. It reads the whole file at TARVIK_AAX_MODULE into memory and casts the bytes to an Elf64_Ehdr. It walks the section headers looking for SHT_DYNSYM and collects the names of every symbol whose st_shndx is not SHN_UNDEF. For that it pulls in <elf.h> and <link.h>, and those headers alone stop the file from compiling on Windows. Even on Linux it only handles 64-bit ELF. It trusts e_shoff and the string offsets without bounds checks, apart from a short-file guard against the header size.

The VST3 tests now need the same question answered, since they compare their export set against tarviktest::moduleExports(TARVIK_VST3_MODULE). So the right move is to use that shared helper here too and drop the local one. Patching an #ifdef with a PE export-table reader into this one test file would duplicate platform code. A shared helper keeps one place that knows how ELF dynamic symbols and, on Windows, DLL exports are read. I swap the ELF includes for "moduleexports.h" and call tarviktest::moduleExports in place of definedDynamicSymbols. The helper probably returns the same std::set<std::string>, so the expected set and the EXPECT_EQ stay as they are.

I still need to check that the helper keeps the current Linux meaning: defined symbols only, with undefined imports left out. Otherwise the set comparison would start failing on libc imports. On Windows the exported names must come out undecorated, which holds if the ACF functions are exported as extern "C". The test should keep pinning the exact seven names as a set equality, so an extra leaked symbol fails just as a missing one does. The host side already loads the module through a shared library wrapper rather than dlopen, so nothing else in this file depends on POSIX.